When two browser pages are open on the same serve session, neither one learns what the other has changed. A page keeps showing stale values until it reloads. If it then changes a value, or runs undo, redo, reset or a key, it acts on values it has never seen, so its undo may undo someone else's edit. I want each page to hear promptly about changes made from any other page. I also want the server to refuse an action based on an out-of-date view and to return the current values, so the page can redo the action on those.

Right now a page can ask for the tool's state through GET /api/simulation or /api/state, but only when it polls. Every POST to /api/change, /api/reset, /api/undo, /api/redo and /api/key is applied directly to the session, whatever the page last displayed. The session already carries a Version() that increases as values change, and the state JSON includes "version", so the material for telling pages apart is already there. Nothing uses it yet. Two pages therefore drift apart, and the undo label a page shows may not match what undo actually does.

To spread changes I'm adding GET /api/wait, which takes version and optional time parameters. It holds the request until session.Version() goes past the given version, or until kWaitTimeout, set to ten seconds, passes, and then answers with session.State(time). When time is missing it falls back to session.Settings().firstFrame. The HTTP layer hands requests to handlers synchronously, so a real condition variable would have to be signalled from every point where Version changes, and those points are in code I'd rather not touch here. Sleeping 50 ms per loop iteration is a simple long-poll, and that latency is fine for a UI. The loop also stops when closing_ is set or InterruptSignal() is nonzero, so Ctrl-C and teardown aren't held up for as long as ten seconds.

Each waiting request occupies a thread in the token pool. I cap concurrent waits at kMaxWaiting, which is 8, and count them in an atomic waiting_ using fetch_add. A request that exceeds the cap decrements the counter and gets a 503 that tells the page to poll /api/state instead. A small RAII guard decrements the counter on every exit path. ~Api sets closing_ and then spins until waiting_ reaches zero before it clears sessions_. Without that, a waiter could touch a Session that has already been destroyed. The version parameter is parsed with from_chars and has to start with an unsigned number, so a missing value or one that does not start with digits gets a 400. time is checked the same way FrameNumber checks it elsewhere.

To refuse stale actions, POST bodies for the five mutating paths may include "base". If it's there, it must be an unsigned number, or the request gets a 400. If it differs from s->Version(), the response is 409 with an error message and "state": s->State(*time), and nothing is applied. Omitting base keeps the old behaviour, so existing clients and tests go on working. I'm comparing for inequality rather than base < version because a base from the future is equally wrong. Save and export don't change values, so they don't take part in this check.

Outside this file, the header needs the Wait declaration plus waiting_ and closing_. The page script probably has to be updated to run the wait loop, send base with its actions, and apply the state it gets back in a 409. That still needs a look.

The test should run a wait from one thread while a second thread posts a change partway through. The wait should return well before the timeout, with a higher version, the new value, and the new undo label. Then a change and an undo sent with the old base should both get 409, the change's reply should carry the current value, and the rejected change should leave the value as it was. An undo with the current base should succeed and restore the earlier value. Finally, a non-numeric version sent to /api/wait should get a 400.